FlmSetup ignores its command line: `FlmSetup --help` just runs the installation, and stray options or paths are accepted silently. Every error line is also English only, even for users whose toolkit language is set to Chinese with `TOOLKIT_LANG_ID=2052`. `--help` should print a usage text in the user's language and exit 0 without installing. Any other argument should be refused before anything is touched, with a short message and a hint on stderr and exit status 3. The installer's existing error lines should appear in Chinese when that language is chosen.

Today the program never looks at its arguments. The existing test says so outright: running with " --help" while the registry has no Keil entry still ends in kNoKeilPath, because the installation runs regardless. The error texts in the installer are built by string concatenation, such as "FlmSetup: Keil MDK not found: neither " plus the two keys plus " is in the registry (", and so on. That bakes English word order into the code. A Chinese user therefore gets no help text, no protection against a mistyped option, and English diagnostics.

For the messages, I want each one held as a pair of English and Chinese templates with plain {} placeholders filled in order, filled through the shared platform::cli helpers (Text, in_user_language, fill). A small say() helper adds the "FlmSetup: " prefix. Templates rather than concatenated pieces matter because Chinese phrasing moves things around. "the Path value is longer than {} characters in {} ({})" becomes a sentence where the location trails after a comma, and the Chinese uses full-width colons and parentheses. Translating the fragments one by one would produce broken Chinese. Using the command-line module's Text type keeps language selection in one place, driven by TOOLKIT_LANG_ID, instead of each program inventing its own check. The per-file reason "path longer than N characters" goes through the same route. The strerror text in the per-file reason stays whatever the system gives, which is why the copy-failure test only checks the prefix up to the opening parenthesis.

The command line accepts only --help. Anything else fails before the installation starts and gets its own exit status, kBadArguments = 3, next to kInstalled, kNoKeilPath and kCopyFailed. That way a script can tell a usage mistake apart from an installer failure. Unknown options and stray positional arguments need separate wording ("unknown option '--force'" versus "unexpected argument '/opt/keil'"), and both are followed by a line pointing to "FlmSetup --help". In Chinese the quotes become “” and the hint reads accordingly. The usage goes to stdout, and it ends with the line for exit status 3. Errors go to stderr, and stdout stays empty.

Several edge cases need care. --help has to exit 0 even when an installation would fail, so parsing must finish and return before keil_path() is ever consulted. A bad argument must not produce any install output on stdout. The language switch comes only from the environment, so the same binary has to produce both languages. The existing one-line-error property of installer failures has to survive the rewrite: exactly one newline, at the end.

In the test file, the run helper needs a way to pass environment settings. I'll add a second parameter that is put in front of the quoted program path in the shell command, for example "TOOLKIT_LANG_ID=2052 ". The old " --help" check that expected kNoKeilPath has to go, since it records the very behaviour being fixed.

The tests should pin down several things. The Chinese copy-failure prefix, including the full-width colon. The exact Chinese no-Keil message with the store path in full-width parentheses. A table-driven CommandLine test with registry("") set, so that an exit status of 0 on --help proves no installation ran. For each case in that table, the test checks the exit status, the first and last usage lines in each language, that stdout is empty exactly when no usage is expected, and the exact stderr text for the refused arguments in both languages.